Reference-counted objects across the project, and the test doubles in particular, are still made with a raw `new` that is handed straight to a `ComPtr`. That repeats the type name, leaves a bare pointer in flight, and looks different at every site. Every such site should build its object through the project's one counted-construction path, so creation is uniform and the reference count is owned from the moment the object exists. Behaviour must stay the same.

In this test file, `TCommandsDouble`, `TPreferencesDouble` and `TRunnerDouble` each have static `Create` overloads that return `ComPtr<T>(new T(...))`. One `TCommandsDouble::Create` overload forwards a `std::vector<std::string>&` of recorded calls to the constructor. I'll switch each of them to `rtl::MakeCounted<T>(...)` and forward the same arguments, which here means nothing or the calls vector by reference. The return type stays `ComPtr<T>`.

I need to check how `MakeCounted` reaches the constructors. Elsewhere, `TProbeRunner`, `TViewDouble` and the chain doubles move their constructors from private to protected so that `MakeCounted` can build them. It probably does this through a derived helper and not through friendship. So in this file I must confirm that the constructors of these three classes are accessible to it, and widen them to protected if they are private, keeping data members like `FCalls` private. The other sites follow the same pattern. `WorkspaceTest` builds `TCommandsDouble` directly. Where an interface pointer is needed, the result gets wrapped in `ComPtr<Interface>` before `detach()`.

There is no new behaviour to test. The existing tests should still pass, and they should show no leaks and no early frees. That confirms each object starts with exactly one reference held by the returned pointer, the same as the old `ComPtr(new ...)` path.